When a service replies with an error outside 2xx and a JSON string "detail", that text goes straight into the status line as the server sent it. Line breaks, control characters, direction overrides and very long messages can distort or flood the status. The server's words should appear as one short, clean line.

Today ServiceClient::fetch parses the failing reply's body and, if it is an object with a string "detail", passes detail.toString() unchanged to ServiceFailure::http. Nothing constrains that text. An escape sequence, a newline, a BEL, a right-to-left override or an invisible mark is carried into whatever shows the failure, and so is a text of any length. I want a small helper near the top of the file that turns the detail into one line. Control characters and line or paragraph separators become spaces. Format-category characters are dropped, since replacing an override with a space would still leave a visible gap. Then simplified() collapses runs of whitespace and trims the ends. HTML-looking text stays literal, as the existing "<b>please</b>" case expects.

For length I cap the result at a fixed maximum. A longer text is cut one short of the cap, moved back one if that would split a surrogate pair, trimmed, and given "…". The non-string fallback ("Service unavailable (503).") stays as it is, and so does an empty detail.

The tests should pin down that ESC, newline, BEL, U+202E and U+2028 give "Denied. [2J Call us at home." and that leading spaces are dropped. With a 300-character run the result should be 199 'x' followed by the ellipsis.